The printing layer's types still use shouted all-caps names: SLOTFORM, ADJUSTMENT, NUPPRINTER, DESIGNERPRINTER, RECORDING, NUMBEREDRUN and TICKETCOPY. Code around them is mostly CamelCase, so they read like leftovers and make the designer printers harder to follow. These types should have ordinary CamelCase names everywhere they are used, including the hand-assembled sheet printer, with no change in how anything prints.

The hand-assembled sheet printer, HAPRINTER, still names the printing types in all caps. slotsFor takes a printing::SLOTFORM and a printing::ADJUSTMENT, slotsPerSheet takes a SLOTFORM, and the constructor passes the wholeSheets(setup) result up to its DESIGNERPRINTER base. The names I am changing to are printing::SlotForm, printing::PrintAdjustment and DesignerPrinter. The calendar printer's calendarSlots, shiftedSlots, PrintSetup's fields and the NupPrinter implementation all move to these names in the same step. If I leave this file on the old names it stops compiling. I am not adding aliases for the old names, because a clean, complete rename is cheaper than carrying two spellings.

Only the type names and the base-class initializer change here. The slot logic stays as it is: n is 1 for Single and copiesPerSheet(form.NSUB) otherwise, slotsPerSheet still calls slotsFor with a default adjustment at {1, 1} dpi, and SLOTS() works as before. HAPRINTER itself, print::PRINTINGDEVICE, and member-style names like NSUB, NFORM and VERTRES keep their spelling, so this is not a general rename. Probably a rebuild plus the existing slot and numbered-run tests are enough to confirm the behaviour is unchanged. I should also grep for any remaining uses of the old names.